Today the update window offers a new version even when this copy could never install it: no vendor key is built in, or the user may not replace the program file or its folder. The user agrees, waits for the download, and is only then told nothing was installed. Such an update should not be offered at all. A signature should also only count for the version being offered.

At present an empty `publicKey` only means that no download can be verified, so none is installed, yet the offer still appears and the download still runs. A program file or folder the user cannot write is likewise only discovered late. I want a single check, `installable()`, run before the offer: is there a key, and may the user replace the program file and its folder. If not, the window stays silent and the program starts as usual. Checking this before the offer, rather than after the download, spares the user a useless prompt and transfer. I also want the signature to cover the offered version, not just the file, so that a properly signed executable cannot be installed under another version number. I will update the header comments to match.

Existing tests that expect the offer without setting a key, such as the StopDriver one, now need a 32-byte `publicKey`. Signing helpers in the tests need the version passed in. New tests should make the program file, and separately its folder, read-only. Root ignores permission bits, so a read-only bind mount is needed there. The tests should then check that no offer is made and nothing is requested from the server.